When a tray command is used on a wallpaper whose file has been deleted, the test still expects that entry to stay in the inventory with its old display mode. It should instead check what happens once the preview has finished decoding: the missing file's entry is removed and every remaining entry is set correctly.

The test puts "b.bmp" on screen with Centre and previews "A.bmp". It clicks the tray item and then checks the inventory at once. It expects every entry to be enabled, and every entry except "B.bmp" to be Tile. That checks the state before the preview's pending decode on the fake pictures has been answered. So it never sees the point where the preview notices that the wallpaper's file is gone and takes its entry out. The old assertion also makes the stale entry look like intended, lasting state.

I will call fakes.pictures.Deliver() after the click so the decode answers. Then I will assert that cdtData no longer has the key "b.bmp" under "c:\pics". Every remaining record should be enabled and Tile, and RecordCount() should be 2. That count guards against the entry coming back or against extra entries appearing. The test runs for several cases in a loop, so the same expectations have to hold for each case.